Each end-to-end test fixture (Execucoes, Analises, Saidas, EntradasImpossiveis) repeats the same code that creates a temporary folder per process and test and removes it afterwards. Several files also copy the same parameter-record builder. This should be written once and shared, so the copies cannot drift apart.

Right now Execucoes has its own SetUp, which builds pasta_ under the temporary directory from a prefix ("vornace_e2e_"), the pid and the current test name. SetUp removes any old copy of that folder and creates it empty, and TearDown deletes it. Analises, Saidas and EntradasImpossiveis each repeat this body with only the prefix changed. Three of the files also have the same loop that swaps numbered records and joins them with newlines. One of them indexes with an unchecked r[k - 1] while the others cast to size_t.

I'll put a base class, apoio::TesteEmPasta, in the shared support header. It takes the prefix in an explicit constructor and provides SetUp, TearDown and a protected pasta_. Execucoes then only forwards its prefix and keeps nova_pasta, which still uses pasta_. A template or a macro could also hold the prefix, but a constructor argument is simpler. The header then needs gtest and unistd.h for getpid. I'll also add apoio::registros for the record builder. Folder names must stay the same, so concurrent runs and different suites still don't collide. The existing tests passing unchanged is the check.